The benchmarks do not measure the observation completion of the line entry dialog. It runs on every keystroke and can compare the typed text against thousands of earlier observations. A benchmark is wanted for the worst keystroke, where nothing matches. It should cover both plain text and accented text, because accented letters go through full case folding and may cost more.

The benchmark file already builds a shared fixture document through Data() and times other per-keystroke or per-line operations, such as formatting a line into a buffer. The completion logic sits behind ObservationCompleter in the line entry rules. OnChange scans up to kCompletionLines of the latest lines, newest first, and stops at the first match. The cost therefore depends on the input. I want the case with no match, so I append "zzqx" to a realistic prefix. That way every line the completion looks at gets compared. If anything does match, I call SkipWithError, because the number would then mean nothing.

I make a new completer on each iteration. OnChange remembers the previous text length, and a reused completer could treat later calls as deletions and skip the scan. The argument picks between "Loyer zzqx" and "Électricité zzqx". The first probably stays on the byte-wise ASCII comparison. The second should hit the case-folding path. I report kCompletionLines as a counter rather than hard-coding 3001, and use microsecond units. The file needs the LineEntry header and <optional>.